Every message that names a file should show the path the same way, in double quotes, but today that wording is built in two places. The conversion job stages have their own helper for it, while the WAVE writer puts the quotes around the path by hand in each of its errors. If one copy changes, the messages drift apart. I want a single shared way to quote a path in user-facing text that both the low-level file writers and the job stages can use, with the message texts users see today unchanged.

Right now `describePath` lives with the job stages and is declared in the stages header. It returns `path.string()` wrapped in double quotes. `openInput`, `checkDatabasePath`, `stageInput` and `saveStage` use it for their input, folder, read and save errors. `WaveWriter` can't reasonably reach that helper, because an io-level class shouldn't depend on the job layer. So it builds `"\"" + path.string() + "\""` itself in `open`, `writeSamples` and `close`, which gives five copies of the same formatting outside the helper.

I'll move the formatting down into a small io-level header, `io/path_text.h`, as `quotedPath`, and take `describePath` out of the stages source and header completely. I won't leave a forwarding alias. Every call site switches over: the job stages, the database save stage and all the `WaveWriter` messages. The other options the code suggests are worse. Including `job/stages.h` from the WAVE writer points the dependency the wrong way. Keeping both spellings is exactly the drift I'm trying to remove. Any other caller of `describePath` in the project will stop compiling, so I need to search for them and convert them too.

The new helper should keep the output identical to what we produce now, double quotes around `path.string()`, so no message text changes. `checkDatabasePath` still handles an empty path before quoting anything, and that order stays. If path encoding ever needs care, for example characters that `string()` renders badly, there will now be one place to fix it. Tests should pin the exact texts: "\"<path>\" is a folder" from both `checkDatabasePath` and `WaveWriter::open`, "the folder \"<folder>\" does not exist", "cannot create \"<path>\"", "cannot write \"<path>\"", and the "reading \"<path>\" failed:" prefix. A unit test of `quotedPath` itself should cover an ordinary path and a path containing spaces.